The private-home helper lives in the benchmark code, so the test suite cannot use it to start the program with nothing of the user's settings read. Make it shared test support that tests can also use, and let a caller choose where the home goes. A socket path has a length limit, so a short location must be possible.

Today this startup benchmark, like the cue list, remote window, update restart and show-opening benchmarks, creates a cue::bench::PrivateHome from bench/PrivateHome.h. Its constructor takes no arguments and always makes its root with createTempFile("ferrolin-bench"). Under that root it makes home, config, runtime and tmp. The program's single-instance socket sits in the runtime folder, and a socket path holds at most 107 bytes. So a deep temporary directory can make the socket unusable. The helper also belongs to the bench namespace, which keeps the tests out.

I am moving it to support/PrivateHome.h in namespace cue::test. That matches ProgramProcess, which these benchmarks already use from cue::test. A plain copy for the tests would mean two homes to keep in step. The new explicit constructor takes an optional parent. With the default, the root goes to a temp file now named "ferrolin-private-home". With a parent, it goes to a nonexistent child of that parent named "ferrolin-home". So every benchmark here only needs a new include and a new namespace, and its behaviour stays the same except that the root's temp file is now named "ferrolin-private-home". A test should pin down that a given short parent places the runtime folder under it, and that each subfolder is removed with the object.